The backup page of the options window has captions that may be clipped or overflow their controls in some of the six supported languages (FR, EN, SP, RU, HR, DE). I want that page checked the same way as the other option pages, so translated labels on it are guaranteed to fit.

The caption-fit test loops over six language codes. For each one it opens the TFrmKESTA window, shows three named pages (TabSheetOther1, TabSheetSmokeColor and TabSheetRealism), processes events and then checks that each control has enough room, probably through ExpectRoom. TabSheetBackup is not in that list, so a long German or Russian string on the backup page can get clipped without any test failing. The test name also suggests it only covers game-option pages, which no longer matches what it needs to check.

The smallest fix is to add TabSheetBackup to the page list and rename the test to PageCaptionsFitInEveryLanguage, so it reads as a general check of page captions. That keeps one loop and one set of traces instead of a separate near-copy of the test. If the backup page's layout or translations really do overflow, the test will fail until the layout or the strings are fixed in the other files. I still need to check that ShowPage accepts that sheet name. The test should confirm that every captioned control on the backup page fits in each of the six languages.